The stress-data setup builds the plain-comparison twin of the customer names with three native SQL statements and ignores whether each one succeeds. If one fails, setup continues quietly and later figures run against a missing or half-built table. Setup should stop at once with the database's error message.

Right now the setup calls executeNative three times: create plain_names, fill it from 顧客マスタ in rowid order, and index it. It drops the returned core::db::Status every time. The block just above already calls qFatal("stress data: %s", ...) when opening the data fails, so a quiet failure here stands out. Any bad statement would leave later measurements running on an empty or missing table and giving misleading numbers. The same kind of check is probably going into the test and bench helpers that run setup SQL and used to ignore the result.

I'll put the three statements in a small loop over an initializer list of C strings. In that loop I'll test each Status and call qFatal with the same "stress data:" prefix and st.message(). That avoids repeating the check three times. qFatal fits better than a returned error because this is fixture setup with no caller able to recover. The statements keep their order, so the index is only built after the table is filled. There is nothing new to test. The setup itself now fails loudly.